The morphing-mesh file round trip is tested in the writer test suite with its own small scene, separate from the test that checks how morph targets blend. That scene also carries an animation track, so one test covers two unrelated things, and the blend it checks is much thinner than the core test's. The file round trip should instead be checked on the mesh the core test already blends. Its targets, weights, positions, normals and colours are carefully set up there, so the loaded copy can be held to the same blended result as the built mesh and its duplicate.

Right now the writer tests include AnimatedMorphingMeshRoundTrips. It builds a MorphingMesh with one target and a weight of 0.5, attaches an AnimationTrack over a looping KeyframeSequence whose controller runs at speed 2, writes the scene, loads it, and checks that writing it again gives the same bytes. It then checks that animating to 25 moves the translation halfway, that the weight is still 0.5, and that one blended position component is 25. Because of this test, the file needs the AnimationTrack and MorphingMesh headers. Meanwhile, MorphTargetsBlendPositionsNormalsAndColours in the core tests blends two targets across positions, normals and colours, and already shows that duplicate() gives the same blend.

I want the morph round trip to live in the core test. After the duplicate check, I'll put the original mesh in an Objects list, write it with m3gtest::write, load it with m3gtest::load, and require a single MorphingMesh whose vertex buffer gives the same -100 at vertex 2, z, as the original and the copy. That tests the loaded targets and weights against a blend we already trust. A lone weight of 0.5 on one target is a weaker check. There's one snag. The core test sets normals as float arrays, and the file writer probably only writes byte or short vertex arrays, so that mesh might not write at all. I'll switch the normals to signed char, using 124 for the unit axis. Since 124 splits exactly into 0.25 and 0.75 parts, the blended normal is exactly 31 and 93, so the float-near checks can become exact equality.

Removing the writer test also drops its animation-track checks: that the sequence and controller survive a trip and that a loaded track moves the node at the right speed. Before I delete it, I still need to look at whether another test, probably the golden or file-loading tests, already round-trips an AnimationTrack and controller. If nothing does, that coverage has to go somewhere else rather than disappear. The comment in the old test says skinning is drawn through a file by the golden tests, so animation may be covered the same way, but I can't assume it.

For the new assertion I'll use ASSERT_TRUE on the cast result, guarded by loaded.size() == 1, so a wrong object count fails cleanly and doesn't index out of range. The weight-overshoot checks that come after it in the core test have to keep running on the original mesh, not the loaded one, so their setWeights call must still target `mesh`.